The control panel decodes the unit's status word by hand, bit by bit, in more than one place. The status poll masks the raw word for shutter, lamp, alarm, calibration, homing and exposure-fault bits, and keeps its own private idea of lamp state. The rampline opening check masks the shutter bit again on its own. The meaning of each bit is spread across the panel, so the copies can drift apart. I want one shared, readable view of the decoded status for panel code to use. What the panel does for any given word must not change.

Today `StatusPoll::PollStatus` reads the integer reply, stores it in `state().lastStatusWord`, and then tests it with `link::cmd::status` masks over and over. Lamp state is worked out inline from two bits. If `LampOn` is clear the lamp is `Off`. Otherwise `LampWarm` makes it `Ready`, and without `LampWarm` it is `Warming`. That result lives in a private `LampState` enum in the class. `ShowIndicators` and `ApplyShutterButtons` are handed the raw `int word` and mask it again themselves. The bulb-error branch checks for `Alarm` set while `LampOn` is clear. Separately, `RamplineOpening::PreconditionsHold` masks `lastStatusWord` with `ShutterOpen` on its own.

The cause is that the status word has no decoded form that panel code can share. Each caller has to know the bit layout, and the lamp rules exist only inside `StatusPoll`, where nothing else can use them. I want to decode the word once into a `unit::UnitStatus` value. Bits become named booleans: `shutterOpen`, `alarm`, `calibrated`, `homingError`, `exposureFault`. The derived facts become members: `lamp()` returns a shared `unit::Lamp`, and `lampOut()` covers the alarm-with-lamp-off case.

The code suggests two other routes. One is to make `LampState` public and add mask helpers on `int`. That still passes raw words around, and `RamplineOpening` would still depend on `link::cmd` for something that is about the unit, not the link. The other is to store a decoded struct in `PanelState` in place of `lastStatusWord`. That changes shared state and `journal().StatusSeen(word)` still wants the raw word, so I keep storing and journaling the integer and decode it where it is needed with `UnitStatus::FromWord`. Taking the value type by const reference in `ShowIndicators` and `ApplyShutterButtons` keeps their signatures honest. The lamp-only helpers (`ApplyCalibrated`, `ApplyUncalibrated`, `ApplyLampButtons`) just switch to `unit::Lamp`.

Behaviour has to carry over exactly, so the edge cases matter. The lamp order must stay as it is. A word with `LampWarm` set but `LampOn` clear must still decode as `Off`, not `Ready`. `lampOut()` must mean `Alarm` set and `LampOn` clear, nothing broader. The exposure LEDs used the masked integer's truthiness and will now use a bool, which gives the same result. "Clear Alarm" still follows the alarm bit alone. The opening timestamp is still reset when the shutter is seen open. The first-ready read of lamp hours still keys off `Ready`. I will keep the local `open` in `ShowIndicators` for readability.

Other places have to change too. The header drops the private enum, includes the new unit header, and updates the five declarations. `rampline_opening` swaps its mask for `FromWord(...).shutterOpen`, and its `link/commands.h` include can probably go, though I should confirm nothing else there uses it. The status poll file loses its `status` namespace alias. It still includes `link/commands.h`, which is probably needed for other commands, but that needs a look. Any other code still masking `lastStatusWord` or status bits directly should be found and moved over as well.

A test should fix how `FromWord` decodes each named bit on its own, and the full truth table of `lamp()` over `LampOn` × `LampWarm`, including the warm-without-on case. It should check that `lampOut()` is true only for alarm with the lamp off. A word of zero should decode to all false and `Off`. At panel level, one or two sample words should still produce the same LED and enable states as before.